When a program opens a run log written by a newer version, it refuses with an error mentioning "newer". Nothing checks, though, that the refused file is left exactly as it was. Opening it must not migrate it, rewrite it, or leave journal files beside it. Otherwise an older station could damage a log that a newer station depends on.

Today the OlderLogIsMigratedAndNewerRefused test sets schema_version to 99, closes the connection, and expects RunLogConnection::Open to return 1 with an error containing "newer" and an unopened connection. That pins down the refusal, but not the file on disk. If an open touched pages, switched the journal mode, or left -wal/-shm companions behind, the test would still pass. The log may have been in WAL mode from earlier opens. So I first switch it to journal_mode=DELETE, which folds everything back into the main file and lets the "before" snapshot be a single file.

I compare the whole file's bytes before and after the refused open. I also add a "+journal" marker whenever a -wal or -shm file exists next to it, so creating either sidecar counts as a change too. QFile is enough for this, and the path comes from target.Path. I keep this inside the existing test rather than writing a new one, because the older-log setup is already there. Whether Open itself needs fixing to pass this still needs a look. The separate concurrent-start test in the stations suite covers migration races, not this case.